The connection core carries fields only the transcript cares about. Connection holds a wall-clock open time and a steady-clock open time, and the printercore namespace exports a WallClock alias. Answered also takes an afterClose flag that only repeats Connection::peerDone. The core should keep only what it needs for its own work. Session timing and formatting should belong to the session, and the Answered callback should carry no redundant arguments.

Today Accepted stamps c.openedAt with WallClock::now() and c.opened with Clock::now(), then seeds lastActive and nextRead_ from opened. The transcript session reads openedAt to print when a connection began. SendDue passes c.peerDone as afterClose for Sent, and every other caller passes false. So afterClose is just peerDone seen at send time, and the session already has the Connection to read that from. I'm dropping the parameter and noting in the Delivery::Sent comment that peerDone tells whether the client had closed. I'm also removing openedAt, opened and the WallClock alias from the core. The transcript session can stamp its own open times as members initialised when it is constructed. Since sessions are probably made as the connection is accepted, that is the same moment in practice, but I still need to confirm sessions are created at accept time and not lazily. The transcript file then defines WallClock locally as std::chrono::system_clock.

Every Answered override and call site has to move to the four-argument form: ClientGone in Read, Failed in Flush, and Nothing and Sent in SendDue. Any other overrides in the project still need a look, because a stale override with the bool would quietly stop overriding the virtual. Accepted now sets lastActive from Clock::now() and nextRead_ from lastActive. Tests should check that the transcript's opening line still shows the accept time and peer, and that each kind of Delivery still reaches the session.